The private PostgreSQL helper that the tests and the benchmark use to start, stop, halt, resume, freeze and thaw a throwaway server has two gaps. First, a halt always shuts the server down cleanly, so nothing can simulate a server that dies abruptly and must recover on restart. Second, every server starts with the same fixed settings, including a small connection limit. A load run with many terminals cannot raise that limit. The helper should offer an abrupt stop that keeps the data and works with resume. It should also let the caller add or override server settings at start, so heavy load tests can run.

Today the helper has six commands, start, stop, halt, resume, freeze and thaw, each taking the cluster directory. halt calls stopServer with the "fast" mode, which lets the server shut down cleanly and keeps the data. writeSettings writes a fixed block of configuration: full_page_writes off, shared_buffers 16MB and max_connections 50, among others. It gives the caller no way to change any of it. The benchmark program is gaining a load driver with many terminals, and 50 connections will not be enough for it. Tests of failover also want a server that went down uncleanly, which is not the same as a polite shutdown.

For the abrupt stop I'll add a crash command next to halt. It does the same needCluster check and then calls stopServer with "immediate". That mode stops the server without a clean shutdown, so it has to recover when it starts again. Because stopServer already takes the mode as a parameter, this is a tiny function. resume should then bring the server back the same way it does after halt. I'm not going to use a SIGKILL of the postmaster. The immediate mode already does what's wanted and reuses the existing stop path. The command table in main and the usage message both need the new name.

For settings, passing them as command-line arguments would break the fixed "command DIR" shape that main checks with args.size() != 3. Every caller builds that shape. An environment variable, QUORVEL_PGSERVER_SETTINGS, reaches the helper through QProcess without changing any caller. That includes the bench's server wrapper, which probably now lives in its own header. The format is "name=value;name=value". Each item is trimmed and has to match a strict pattern: a lowercase name of letters and underscores, and a value of letters, digits, underscore and dot. Anything else fails loudly and names the item, so it never gets written silently into postgresql.conf. The extra lines are written after the fixed block. PostgreSQL uses the last value it reads, so max_connections=300 replaces the default 50.

Some edge cases. Empty items, from trailing or doubled semicolons, are skipped by SkipEmptyParts. An item that is only whitespace survives the split but fails the match after trimming. Values with spaces, quotes or units such as "16 MB" are rejected by design, while "16MB" passes. The pattern is compiled once as a static. The header comment at the top of the file should document both the crash command and the variable.

A test should check a few things. Setting max_connections=300 through the variable should make SHOW max_connections report 300. A malformed item should make start fail, with the message naming that item. After crash, the server should refuse connections, its directory should still exist, and resume should bring it back with the data intact.